The plugin supervisor passes file descriptors around as bare ints. Every close is a manual call, and every error path has to remember it. The stdio reader thread, the decode job runner and the entry and process records each hold pidfds, pipe ends and eventfds. An early return or a missed reset can leak one or close it twice, and "still open" is spelled as a comparison against -1 in many places. I want ownership of these descriptors to be explicit and automatic, so that descriptors are released on every exit path. Supervision behaviour must not change.

Right now `readerLoop` duplicates the entry's stdout and stdin under the registry lock into local ints. It then polls them together with the wake eventfd and closes both by hand at the bottom through `detail::closeFd`. When a flush to stdin fails, it closes `inFd` in place and relies on the -1 sentinel to leave that slot out of later polls. `runDecodeJob` opens a pidfd with `SYS_pidfd_open` and closes it on the resume-failure path, then closes it again at the end after `waitid`. The `PluginProcess` and `Entry` fields are ints with -1 defaults. Every path has to mirror the close calls, and that is where leaks and double closes come from.

The fix is an owning descriptor type, `kvn::UniqueFd`, which the shared `Entry` header now includes from `base/unique_fd.h`. `Entry`'s `pidfd`, `wakeFd` and `readerWakeFd` become owners, and so do the process record's `stdinFd`, `stdoutFd` and `execStatusFd`. `detail::closeFd` goes away, and `makeWakeFd` returns an owner that is empty on failure. I could also write a local scope-guard lambda in each function, but that only helps within one scope. The records outlive their functions and are moved between them, for example when `spawnPlugin` hands pipe ends over to the process. A move-only owner fixes the whole chain. It also turns the validity tests into a plain boolean check, which reads better than comparing with -1.

In this file the reader's two dups become owners. In the loop, a failed flush becomes a `reset()` on `inFd`, and after that the `!inFd` check skips queuing replies. In poll I keep -1 for slots that should be ignored, and otherwise pass `get()`. The explicit resets at the end of the loop are now redundant, since the destructors would do the same. I keep them anyway so that both pipe ends are closed at a clear point before the thread returns. `writeLine` and the decode job change the same way, and `waitid` takes `pidfd.get()`.

One real borrowing case is in `startReader`. The thread gets the raw wake descriptor, not an owner, because the entry keeps ownership. That only works because `releaseEntry` joins `readerThread` before it resets `readerWakeFd`. I will write that contract into a comment at the capture site. A similar borrowed `wakeFd` in `restartAfterCrash` needs the same note. The restart code that swaps in a new reader's wake descriptor also needs a careful look, because it moves owners around.

There are a few edge cases. `startReader` resets the old wake descriptor before assigning a new one; move-assignment would close it anyway, so the reset is harmless. A failed `pidfd_open` must still leave an empty owner, so `runDecodeJob` falls back to `waitpid`. The reset constructor needs to treat a negative value as empty for that to hold; I need to check `UniqueFd`'s reset semantics. In `raiseFd`, the old low descriptor is closed by the move-assignment, which matches the current close-then-replace order.

For tests, I want to run the reader and decode-job paths many times and check that the process's count of open descriptors stays flat. The cases are a normal exit, a failed resume, a stdin that breaks in the middle of a reply, and a respawn after a crash. A restart must still wake and join the old reader before its eventfd is closed. The decode timeout and early-exit tests should pass unchanged.